Opening a preview for an album and a template takes a hand-built export request everywhere it is done. That covers the benchmark program that times first frame, seeking and sound against picture, and the preview tests. Each call site spells out the album and the template choice by hand and relies on the struct's defaults for everything else. I want one plain way to ask for "this album with this template, on the usual defaults", so callers can't drift apart and the intent reads clearly.

Right now every caller of TfrmPreview::Play in this benchmark builds the request as an aggregate, ExportRequest{album, TempletChoice::Of(templet)}. That appears in PictureAgainstSound, in the first-frame loop, in the seek and playback run, and in the long-album seek check. The preview test fixtures do the same with &templet and &broken. Each site silently depends on the member order of ExportRequest and on whatever its remaining defaults happen to be. Those defaults include the format type and the image folder, and probably the music too. If the struct grows a field or reorders, or a default changes, every call site quietly changes with it, and nothing reads as "the ordinary case".

So I'm giving ExportRequest a static Of(TAlbum*, const TTemplet*) beside the existing TempletChoice::Of. It sets album and templet and leaves the rest default. The header comment records what that default means: an NTSC 4:3 DVD with the album's music. I could instead keep brace-initialization and add designated initializers, but that still spreads the knowledge across callers. A named factory puts it in one place and matches the TempletChoice::Of pattern the code already uses. In the benchmark the templet is already a pointer, so the new calls pass templet directly. The tests pass &templet and &broken.

Behaviour should not change. The factory produces the same object the aggregate did, so the timings and the broken-template test, which expects a Failed message and no window, still mean what they meant. The tests keep pinning that Play with the factory request shows a frame within their wait. They also pin that a template with a missing library still reports its failure. It's worth grepping for any remaining ExportRequest{...} aggregates elsewhere so all callers go through the one entry point.